A release build with GCC 12 at -O3 stops on a false -Wrestrict warning where the bend-lane radius note is formed by putting "R" in front of the rounded radius. The build should be warning-free again, and the note text should stay exactly the same.

AddBendLane draws the two bend-lane lines at y = R and y = -R. It then labels them with a SheetText whose text is "R" + std::to_string of the rounded radius. GCC 12 at -O3 inlines operator+(const char*, std::string&&) as an insert at the front of the temporary. It then thinks the copy may overlap and flags it under -Wrestrict. The code is correct, but the warning breaks a warnings-clean build. The same warning is being fixed for the "P" pass labels, the per-pass tube counts and the DXF code writer.

I build the string one step at a time: start from "R", append the number, then move it into the SheetText. I prefer this to a pragma around the line, because a pragma would hide real warnings too and would have to be repeated at every site. It needs <string> and <utility> included explicitly. The text, position, height and layer stay as they are. A test should pin down that the note still reads "R" followed by the rounded radius.